CTime::format writes the time text into the caller's buffer with no size limit, so a caller with a fixed buffer can't bound the output. Wanted: a format that takes a buffer size, cuts long text, always terminates, and reports the full length like snprintf.

Today Detail::formatFields takes only fields, buf, picture and style, and writes every character straight into buf through a raw pointer. CTime::format documents that nothing limits the output, beyond a bound of four characters per picture character plus the terminator when every field is in range. So the internal formatter itself has to learn a limit. I give it a room argument, meaning at most room characters and then a terminator, with SIZE_MAX meaning no limit. It returns the length of the whole text. The legacy path then passes SIZE_MAX and keeps writing what it writes now.

Inside formatFields I route output through a writer that stores only what fits and counts the rest. Doing the formatting into a scratch buffer and copying it out would still need a bound on that buffer. The hard edge case is a 't' in 24-hour mode, which trims trailing spaces. Those spaces may lie past the cut, so the writer tracks trailing spaces of the whole text, not just of the stored part. The new sized CTime::format treats size 0 as writing nothing, where buf may be null, and otherwise passes size - 1 as room. Tests should pin down the returned length when the text is cut, termination at exactly size - 1, size 0 leaving buf untouched, and a 't' trim whose spaces cross the cut.